Each form benchmark program repeats the same long startup sequence in its own main(): offscreen platform, application, form registration, reference-book check, fresh working copy, login, prompt answerers and the benchmark runner. The copies drift apart. Benchmark mains should share one setup and keep only what is specific to each program.

Today this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen when unset and builds an HvApplication. It registers the forms and returns 1 if there is no reference book. It makes a fresh program folder and an opened copy of jxc.mdb, loads sys params, logs in as 100001 and loads the params again. Then it adds receipt documents, installs an AnswerAll answerer for Modal and Msg, and runs Google Benchmark. The sales-query benchmark carries a near-identical copy. The only real difference is the extra seeding step, so I am moving the sequence into a shared book::runFormBenchmarks(argc, argv, workDir, optional hook) and giving each main a single call to it.

The hook runs where addReceiptDocs ran before, after login and before the benchmarks start. That keeps the seeding untimed. It also means addReceiptDocs has to move into the book namespace. The sales benchmark seeds its documents lazily inside the benchmark instead, with a count guard. The helper has to keep the same order of steps, the exit code 1 when the reference book is missing, and the answerer's lifetime across the run.